Text beyond ASCII that the plugin passes to the host or the game arrives garbled. Permission group names like "Élite", a custom list command such as "/émojis", remapped paths with accented folders, and pack names shown in the emoji list should all reach the host and players exactly as written in the config and pack files, and the command should be removed cleanly on unload. Separately, a plugin folder whose name contains characters the Windows code page lacks leaves the host unable to find any plugin file. The checker should report this clearly so the admin knows to rename the folder.

Today the chat rules name each pack's source with `std::filesystem::path(PackFileOf(...)).stem().string()`. On Windows, `string()` converts to the ANSI code page, so a pack file like "ü.json" can come out wrong in the emoji list. I suspect the same kind of fault wherever text crosses into the host. The host's `FString(const char*)` widens each byte on its own, so UTF-8 handed to it raw turns into mojibake. That covers the registered chat command name, the group names given to the permissions lookup, and the lines sent to players. Each of those crossings needs checking so the text goes in decoded.

For the pack name I'll use the helpers we already have: decode with `PathFromUtf8`, take the stem, and re-encode with `Utf8FromPath`. That keeps the string in UTF-8 end to end. The alternative is to restrict names to ASCII. That would break configs that users already write with accents, so it isn't a real option.

The folder is different. The host reports its current directory in the code page, and the plugin can't repair a character that is already lost. The right response is a diagnosis. The checker compares `platform::PathFromHostText(AsaApi::Tools::GetCurrentDir())` with the real binaries folder and reports an error naming the folder and telling the admin to rename it. This also means the test root suffix can't keep " Sérveur ü 日本". Japanese characters probably aren't in the test machine's code page, so the host would lose the folder before anything else gets checked. I'll switch it to " Sérveur ü Île", which still exercises non-ASCII paths but stays within a typical Western code page. Two other tests' filename and event patterns currently demand digits in some slots and should be loosened to ".+", so they depend less on what fills those names.

The new test needs to cover gating in both directions. The "ü" pack is gated on "Ünïcorn" while the remap is open to everyone, so Bob, who is only in "Élite", should see ":café:" left literal but still get the remapped ":ark:". Ann, who is in both groups, gets both images. The recorded permission checks should include "1|Élite", "1|Ünïcorn", "2|Élite" and "2|Ünïcorn". Those exact strings show the group names reached the lookup undamaged. The test should also confirm, before loading, that binding the group lookup succeeds.

The test then pins down the list output. After advancing the game clock, "/émojis" should be taken, and Ann's direct messages should be exactly "Server: Emoji you can use:" and the "ü:" pack line with both emoji and their images. The last line should be the RemapEmoji one. Registration must show "AddChatCommand /émojis", and unloading must show "RemoveChatCommand /émojis" with no registrations left. A mismatch in the name between adding and removing would leave the command dangling, and this is what catches it.